The program's wave audio is tied to one backend, and this header's comment tells readers that start-up installs the ALSA backend by name. The backend should instead be chosen at start-up from the environment, so it can be switched without rebuilding, and this front end's documentation should point to where that choice is now made.

This header declares the wave front end, shaped like the multimedia wave calls, over one process-wide backend. Its opening comment says the program installs the ALSA backend at start-up through InstallAlsaWaveBackend, while tests use VirtualWaveBackend.h. Once main picks the backend from the environment, right after StartVectorLibrary, that sentence points at a single backend and misleads readers. I keep the front end itself backend-agnostic. It should not learn about selection. The comment should send readers to WaveBackendSelection.h, where the choice lives, rather than list every backend here, which would drift again as backends are added.

The documented behaviour with no backend installed stays as it is: every device count is 0, and every other call answers MMSYSERR_NODRIVER. That matters now, because an environment setting that names nothing usable probably leaves no backend installed, and this fallback is what callers then see. While in the file, I reflow the waveOutOpen declaration so its wrapping matches the longer single-line declarations around it. Tests should pin the no-backend answers from this front end. How the environment maps to a backend belongs in tests of the selection code, which still needs a look.